Squeezing dropped bytes out of text only has two speeds: an AVX2 path and a plain scalar loop. On processors that offer AVX-512 with the VBMI2 byte-compress instruction, this step still runs the AVX2 code and leaves the wider units idle. This step is on the hot path for every input. I want those machines to use the wider instructions, with output identical byte for byte to the existing paths. Machines without that support must keep their current behaviour, choosing the AVX2 or plain path as they do today.

Today `SqueezeDropped` checks `HasAvx2()`, which reads `ThisCpu().avx2_bmi2`, on every call. It then runs either `SqueezeAvx2` or `SqueezeDroppedPlain`. The AVX2 routine classifies bytes with a low-nibble and a high-nibble lookup table, packs the kept bytes, and hands any tail to the plain loop. It needs BMI2 for the packing step, probably a pext-style compaction. AVX-512 VBMI2 has a native byte compress, so I can handle 64 bytes per step with no packing tricks: one `_mm512_maskz_compress_epi8` and a popcount to advance the output pointer.

The classification has to match exactly. I keep the same two 16-entry tables, but `_mm512_shuffle_epi8` looks up only within each 128-bit lane. So I replicate each table four times into a 64-byte array, built in a constexpr lambda, rather than writing out 64 literal bytes. The low nibble indexes the low table. The high nibble comes from a 16-bit shift right by 4 masked with 0x0F, so bits from the neighbouring byte are cleared. A byte is kept where the AND of the two lookups is zero, which `_mm512_testn_epi8_mask` gives directly as a mask. Leftovers under 64 bytes go to `SqueezeDroppedPlain`, just as the AVX2 path does.

The store writes a full 64 bytes even when fewer are kept, so I need to confirm the callers' output buffers have that much slack past the squeezed length. A masked compress-store would avoid the overrun but is slower on some cores. `CpuFeatures` needs an `avx512vbmi2` flag set in both detection branches. It requires AVX512BW, VBMI2 and POPCNT, matching the `target` attribute on the function, which also names avx512f. I'll have dispatch pick a function pointer once into a function-local static, ordered AVX-512, then AVX2, then plain. That makes `HasAvx2` unnecessary.

A test should compare the new path against the plain one on random inputs covering all 256 byte values, including bytes with the high bit set. It should use sizes just below, at and above multiples of 64, and check both the returned length and the output contents. The test has to skip when the CPU lacks VBMI2.